Opening a connection to a camera server can't be cut short. When a caller on another thread gives up, for example when a slot is being torn down or its measurement is woken, a connection that is still on its TCP connect or in the middle of the key handshake keeps going until the connect time-out runs out. Against a server that accepts and then stalls, that can take the whole time-out. Giving up should end the connection attempt at once, at any stage, with a clear reason. Shutdown and re-targeting should not hang on an unresponsive server.

Right now ConnectTcp waits on the pending non-blocking connect with waitReady, which polls only the socket until the deadline. The wake-up machinery already exists further down this file: WakeUp has an fd to poll, and waitOrWake polls a descriptor alongside it. It returns false on the deadline or when the wake fd is readable, whatever the socket's own state. The trouble is that waitOrWake sits in a later anonymous namespace, after ConnectTcp, so the connect path can't use it. I'll move it up next to waitReady rather than write a second copy. That keeps one definition, and the call-reading steps below it keep using the same helper.

ConnectTcp gets an optional `const WakeUp* wake`, defaulting to null in the header so existing callers are unchanged. With no wake, waitOrWake polls a single fd and behaves like waitReady. When the wait fails and the wake is raised, I break out of the address loop instead of setting "connection timed out" and trying the next address. Trying other addresses after a give-up would defeat the point. The result is an invalid socket, and the caller checks Raised() itself. RemoteConnection::Open needs to thread the wake through several places. It goes into ConnectTcp, into the pause between retries through WakeUp::Wait, and into the handshake reads through CallBounds, so hear() can report a new Woken result. Open should then fail with a "given up" reason rather than a time-out. The connect() helper in the caller that owns slots probably needs to pass its wake in too; that still needs a look.

A test should use a fake server that greets the client, takes its first frame and then goes silent. It should check that raising the wake from another thread makes Open return null well before the connect time-out, with the given-up reason. It should also check that a plain connect with no wake behaves as before.